The dataset bindings repeat the same request boilerplate in every method: fetch the session token, then issue a JSON request with it. The datasets base path "/data-micro-services/v2/datasets" is defined separately in several files and written out in full in others. This makes the code noisy and lets a path or token-handling change miss one spot. I want the dataset, label, listing and entity methods to share one way of sending an authenticated JSON request and one definition of the base path, while the paths, methods, bodies and errors stay the same.

Today each dataset method that goes straight to the service follows the same two steps. It calls `require_token(client)` to get the session token, then passes that token to `make_json_request` along with the method, the endpoint, and either a body string or `std::nullopt` for GETs. This file does it in `add_dataset`, `update_dataset`, `delete_dataset`, `recover_datasets`, `check_dataset_name_availability`, `patch_dataset_tags` and `get_dataset_fields`. The label, listing and entity files repeat the same pair. On top of that, this file and the listing file each declare their own `kDatasetsPath` with the same "/data-micro-services/v2/datasets" text, and the labels file hard-codes that text inside `labels_path`.

Nothing here is broken. The problem is duplication. If the token rule or the base path ever changes, every copy has to be found and changed, and it is easy to miss one. A single shared definition of the base path, `kDatasetsApi`, and a single helper, `session_request`, remove that risk. The helper takes the client, the method and the endpoint, plus an optional body, and does the token lookup and the request itself. I plan to put both in a small shared dataset header that the four files include. That also lets this file drop its direct include of `client/request.h`, since it no longer calls `make_json_request` itself.

I could keep a per-file path constant and only wrap the token step. But then the copied path strings would stay, and those are the part most likely to drift. I could also route these calls through the typed `fetch` that the listing file uses for version details. That would change the return value from the raw `PyRef` to a decoded value, which changes what callers get. The helper should hand back exactly what `make_json_request` returns now. The version-detail code keeps its explicit token and `fetch` calls. Only the path text there moves onto the shared constant.

Bodies are built locally as `std::string`, so I can move them into the helper instead of copying them. The GET methods pass no body, so the helper's body parameter defaults to none, matching the old `std::nullopt`.

Ordering is the edge case I want to think through. In `delete_dataset`, `recover_datasets` and `patch_dataset_tags`, the token used to be fetched before the body was written. With the helper it is fetched at send time, after the body. Writing those bodies with `JsonObjectWriter` should not fail in practice, so the error a caller sees without a session should still be the missing-token one. `patch_dataset_tags` already raised its empty add/remove error before touching the token, and that stays the same. In `add_dataset`, the short-info check and the ML tag check already ran before the token, and they still do. The helper needs to raise the same error as `require_token` does today, so I will check its body before relying on it. The query string in `check_dataset_name_availability` and the `{}/fields/{}` and `{}/tags` shapes must come out byte for byte the same.

Tests should pin down the observable behaviour for each method: the HTTP method, the full path, any query string, and the JSON body. That includes the soft delete sending `datasetStatus` 0 with an empty remark when none is given, `datasetIds` for recovery, and `add`/`remove` for tags. A call with no session should still raise the same error as before, and validation errors should still come before any request goes out. The labels path should still resolve to the datasets base path plus "/labels/{id}".